Each of our GUI test suites sets up the application and its dialog capture in its own way. One test base lives in an app-fixture header. Suites install their own dialog handlers that push message texts into local vectors. Some suites create the application object by hand, and some chain SetUp/TearDown to the base. The result is repeated boilerplate and fixtures that drift apart. I want one shared fixture, and a shared main-window variant of it, so every suite gets the app and a recorder of dialog requests the same way. The start-up tests in this file should move to it too.

Right now this start-up test file includes the app-fixture header and derives Startup from AppTest. In UnhandledExceptionIsReportedOnceAndFails it installs its own dialog handler through SetDialogHandler, which collects each request's text into a local reports vector. It then checks that exactly one report arrives and that it names OutOfBoundsException and "row 9". The binding-signature test is named PluginBindingTest, which is out of step with the other suite names here, such as Startup.

The shared fixture header now provides AppFixture and MainWindowFixture. AppFixture owns a dialogs recorder: its requests can be cleared or checked for emptiness, and Messages() returns the recorded texts. Startup should derive from AppFixture. In the exception test I drop the hand-installed handler and read dialogs.Messages() after Run returns. By then the loop has ended, so every report is already recorded. I take a const copy so the existing assertions stay unchanged. I could have kept a local handler, but that would override the fixture's recorder and keep the duplication we are removing. Startup only runs the program and must not open the main window up front, so MainWindowFixture is the wrong base and AppFixture is the right one. I also rename PluginBindingTest to PluginBinding, since this test is plain TEST and has no fixture.

Other suites change the same way. The damaged-plugin and USB-detection tests clear dialogs.requests in place of their own vectors, and the menu-shortcut tests set the recorder's button answer and ask it to cancel other file dialogs. The test itself still pins down one thing: a single report containing both the exception name and the message, together with a nonzero exit status.